The tool's settings loader refuses a settings file only when it is not a regular file, is over 1 MiB, or cannot be opened. A binary, non-UTF-8 or settings-free file still gets parsed and quietly read as defaults. Such files should be refused with a clear cause.

Today SettingsFile::load() checks the file itself, skipping the checks when vx::settingsInRegistry() is true. It rejects the file if it is not a regular file, is larger than kMaxBytes, or cannot be opened. Anything else goes straight to QSettings, which parses it and returns nothing useful, so garbage looks like an empty configuration. I want those checks to come from one shared file check, with its outcomes turned into the tool's own wording. That is better than bolting format sniffing onto the local code. Binary, non-UTF-8 and no-setting files all report "not in the settings format". A dangling link reports "not a regular file". Open failures pass the system text through. kMaxBytes leaves the header, and the comment states the 1 MiB limit instead.

The key constants should also come from one shared header, so monitorsPort(), historyDays(), keepRecords() and device() read through vx::key paths. That is why the comment now names the literal "Ledger/..." paths. Two things still need a look: whether the shared check still leaves a missing file and the registry case alone, and whether anything else uses kMaxBytes. Tests should pin down that a binary file, a non-UTF-8 file and a text file with no settings all fail with the format message. An oversize file should still report its byte count, and a missing file should still load as empty.